Backup failures lose their real cause. If a file operation fails, the report gives only the message text, with no system error number. A long busy wait on the diary reports the SQLite step result as if it were the backup failure code. The wanted outcome is that every backup failure reports as "backup failed" and also carries the engine or system code behind it, so that the admin tool can show the right error.

In the backup code today, `failWith` throws a `StoreError` of kind `BackupFailed`, and the errno shows up only inside the strerror text. The busy-timeout path in `copyOnline` passes the raw SQLite `step` result as the error code itself. That mixes SQLite result numbers with our own `StoreError` kinds. `StoreError` can now also hold an `EngineCode`, and the admin tool's `describe` prints that code as "SQLite error" or "system error". So I use `BackupFailed` as the kind in both places. `failWith` attaches `EngineCode::system(error)`, and the busy case attaches `EngineCode::sqlite(step)`. That keeps the two number spaces apart.

In `checkCopy` the catch handler currently expects `SQLite::Exception` from `DiaryCheck::integrityProblems`. The guarded handler in the admin tool no longer catches `SQLite::Exception` separately, so engine errors now probably arrive as `StoreError`. I switch the catch to `StoreError` so that a stop request still wins over the rethrow. I should check that `integrityProblems` really converts every SQLite exception. If it doesn't, a raw `SQLite::Exception` would now escape without the stop check. A test should pin down that a busy diary yields `BackupFailed` together with the SQLite code. It should also check that a failed file operation yields `BackupFailed` with the matching errno.